When the main loop stalls, there is no way to tell which timer or watch was running. The boot-clock timer's fd watch is anonymous like the rest. It should carry a readable name so stall reports and main-loop tracing can point to the boot-clock timer as the culprit.

BootClockTimer's constructor creates a CLOCK_BOOTTIME timerfd and hooks it into the main loop through Glib::signal_io().connect. That callback calls onReadable() when the fd turns readable. The source gets no name, so a slow onReadable() or a slow onFire callback looks like any other unnamed GLib source when I try to find where the loop stalled. Other main-loop users in the project, such as PTYProcess, Host and the status icon, are moving to the shared MainLoopSources helpers. Those helpers take a label. Where a component builds its IOSource directly, it names the source with g_source_set_name and times the body with StallDetector::Timed.

Here I use MainLoopSources::io with the label "BootClockTimer: fired" and keep the same lambda, fd and IO_IN condition. The returned connection should still go into watch_ so that disconnecting works as before. I still need to check that io() returns something watch_ accepts. A test should confirm that an armed timer still fires onFire exactly once.